Several sources, including the Zelnorctl multiply test, no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and `else` sits on its own line. They should be reformatted to the style without any change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this test file, two statements are now too wide for the column limit. One is the last term of the sum in `PartialCopies`, the query that counts `Modules7230_4` rows with a `Ch1SignalID` or `Ch2SignalID` at or below zero. The other is the argument list that `killedMultiplyingLeavesWholeCopies` passes to `process.setArguments`. I rewrap them the way the formatter wants. The `.toInt()` call moves onto its own continuation line, matching the other `Scalar` terms above it. The initializer list moves to one line after the opening parenthesis. The SQL text, the `--count`/`--first` values and the `100 * round + 100` expression stay exactly as they are.

I apply the same treatment to the other sources in the set. That means wrapping long calls and string concatenations, sorting includes so that project headers come before `<limits>`, and joining `}` with `else`. I don't hand-tune anything, because running the formatter keeps the result reproducible. No new test is needed: the existing tests should pass unchanged, since only whitespace, line breaks and the order of includes change.